The frame reader and the audio reader each carry the same closing sequence. That sequence reads the layout numbers, places the planes into the held buffer, and reports a changed-data error if the buffer was detached. Keeping two copies invites them to drift apart. I want one shared path for that sequence, with no change in behaviour for either reader.

Right now CFrameHelpers::ReadFrame calls ReadLayout with NumberRule::Coerce. CSoundHelpers::ReadAudio calls it with NumberRule::MustBeNumber. Both then call PlacePlanes on the held ArrayBuffer, set error to kDataChanged when that fails, and take planesRead from layoutNumbers.count. The order matters because ReadLayout runs the last JavaScript of the read. The memory must be taken only after it, since a getter could detach "data". I'm putting this into one inline helper next to PlacePlanes, named ReadPlanes. The helper takes the number rule and the error text as parameters, so each caller keeps its own coercion and message. It returns planesRead through an out parameter. I could have had each caller keep its LayoutNumbers and only share the PlacePlanes step. That would still leave the ordering duplicated, and the ordering is exactly what needs to stay correct.

In ReadFrame, planesRead becomes a mutable int that starts at 0. It is set only when the helper succeeds, so the later checks see the same count as before. Base and size are still read after the helper, and the plane check is unchanged. Tests should do three things. A layout getter that detaches the buffer must yield the kDataChanged error. Coerce versus must-be-number must still hold per reader. The plane counts and offsets for valid frames and audio must stay the same.